Today the service can only take a drop list through a one-off "import", so keeping the database current means someone must re-run the import by hand whenever a publisher updates its list. I want the service to be able to remember list URLs and fetch them on a schedule by itself. It should fetch every 24 hours unless told otherwise (never more often than hourly), optionally at a set time of day. It should refuse a fetch that fails or comes back far smaller than before. Users need a "feed" command with add, remove, list and fetch. Feeds should also be declarable in the settings file.

Right now parseOptions knows three commands: the default serve, "check" and "import". applyConfig reads service.conf line by line. For check it keeps only --db. For import it keeps --db, --time-zone and --rdap-ca. Everything else goes through apply. There is no notion of a URL the service returns to later. Import fetches an http or https URL once, and that is all. To get a scheduled refresh, the command line needs a "feed" command with a subcommand word, and the config file needs feed lines. ServiceOptions then carries the result as a FeedAction, a FeedPlan, acceptShrink and confFeeds. The fetching itself, the store and the runner live elsewhere. My job here is parsing and the usage text.

For the command line, "feed" must be followed by add, remove, list or fetch, so parsing starts at index 2. A bare "feed -h" still reaches help by starting at 1. Any other word gets an error naming what was expected. Inside applyCommandLine, a feed command treats every non-dash argument as a URL and collects it. feedUrls checks the count once the options are read: exactly one URL for add and remove, none for list, none or one for fetch. It also rejects anything that is not http:// or https:// with something after the scheme.

--every, --at and --accept-shrink are real QCommandLineOptions so the parser accepts them. They are only meaningful for some actions: --every and --at for add, --accept-shrink for fetch. Used with any other command or action, they report "unknown option", just as --date does outside import. Beyond those, feed accepts only --db, --user, --time-zone and --rdap-ca. feedOption needs a way to say "not mine" that differs from both success (empty) and an error message. A sentinel string "-" is simpler than adding an out-parameter, and no real error message equals it.

The interval rule is shared by the flag, feed lines and "feed-every". It reuses the existing duration parser and rejects anything under an hour, because a publisher's list does not change faster than that. The time of day is strict HH:MM: exactly five characters, a colon at position 2, hours 0–23 and minutes 0–59. It is stored as minutes after midnight in an optional<int>, so "no --at" stays distinguishable from midnight.

In the config file, a "feed" line is "URL [at HH:MM] [every TIME]", split on runs of spaces or tabs. These lines, and "feed-every", must be read for every command. They have to come before the check and import filters that skip other settings, otherwise a bad feed line would pass silently under "check". They must not reach apply, which does not know them. "feed-every" can come after the feed lines it applies to, so I collect the lines and fill in the default only after the whole file is read. That default goes only to lines that named no interval themselves, which is why each line carries a flag for whether it had "every". For the Feed command, I also let --db, --time-zone and --rdap-ca through from the config, like import, since a fetch may need the CA.

Tests should cover the following:
- each subcommand word, a missing word and a wrong word;
- URL counts per action, and non-http URLs;
- --every 59m refused and 1h accepted;
- --at with 24:00, 7:30 and 06:60;
- --accept-shrink refused on add, and --every refused on fetch;
- config feed lines with at/every in either order, a dangling "every", and a non-URL;
- feed-every placed after a feed line, applied only to lines without their own interval;
- a bad feed line reported with file and line number even under "check".
The usage text also gains the feed synopsis and an explanatory paragraph.